The DMS "Print" export sits in the general workbook-export module next to the Ctrl+E export. Its template names and the "RawData" sheet name are declared there too. The rest of the DMS workbook code (the default templates and their installation) lives elsewhere. The DMS pieces should be gathered in one place so they can be maintained as one unit, and the printed result must stay the same.

Today the workbook-export header declares kDailyTemplate, kHourTemplate and kRawDataSheet. It also declares ExportToExcelDMS next to ExportToExcel, whose parameters are still named msf and msf2. The helpers it relies on (fitsOneSheet, writeTable, targetFolder, finish) sit in an anonymous namespace in that export source. So the DMS function cannot leave that file without those helpers becoming reachable. The DMS header, meanwhile, only knows about the default templates. Its code writes the very sheets whose "RawData" formulas Print fills, yet the names it depends on live elsewhere. I plan to move the constants and the function into the DMS header and its source, and rename the grids runGrid and detailGrid. The shared helpers get exported from the workbook-export module: fitsOneSheet, targetFolder, finish renamed to finishExport, and writeGridTable as a thin wrapper over the templated writeTable for TemplateWorkbook. The alternative is to leave the export where it is and just include the DMS header, but that keeps the split this change is meant to remove.

The body should move as it is. That means the same checks on the template file name, on the template existing, on both grids fitting from row 5, on a second worksheet and on a RawData sheet being present. The detail grid is still written plainly from row 4, and the file is still named "<serial><templateName>". kPlain goes away and CellStyle{} is used instead. Callers that include only the export header for the template names will probably need the DMS header instead, which still needs a look. A test should confirm that a Daily template copy gets both grids, opens on RawData, and that a missing second sheet still gives its error.